Printed output from the desktop program is hard to use. A line longer than the page width simply runs off the right edge and is lost. Nothing on the paper says which data set a page belongs to or where it falls in the run, so loose pages from a long run can't be told apart or put back in order. Each printed page should carry a header line naming the data set (the data file's name, or a generic program label when there is none) and its page number. Long lines should wrap onto following rows. A job that prints nothing should still produce a headed page.

Today QtPrintJob::write_line draws each output line into a rectangle as wide as the printer page, with Qt::TextExpandTabs and Qt::TextDontClip. Nothing wraps, so anything past the printable width is drawn off the page. Pagination moves y_ down by line_height_ and calls newPage when the next line would not fit and y_ is past zero. The job knows nothing about what it is printing. start_print_job takes only the QPrinter, and PrintRequest carries only the three dialog flags. So a header has nothing to name, and the missing header comes from the job's narrow view.

The title has to come from the caller. I'll add a title field to PrintRequest and have QtPrinting::print_dialog pass request.title to start_print_job, on the PDF path and the dialog path alike. In open_output, the printer case builds the request with a title from the selections: the filename part of format.output_file_name, or "Tandrel output" when that is empty. Giving only the filename, not the full path, keeps the header short enough to share a line with the page number.

For wrapping, I could keep handing Qt a rectangle and let it word-wrap. But then I could not count the rows a line uses, and pagination depends on that count. The font is already fixed-pitch, so I'll measure the width of 'M' with QFontMetricsF against the printer and divide the page width by it to get a column count. I'll expand tabs myself before wrapping, because Qt's tab expansion would throw the column count off, and TextExpandTabs comes off the draw flags. Working in UTF-32 after printable() keeps each column one code point, not one byte. The pure layout steps are tab expansion, splitting a line into pieces of at most the column count, and formatting the header from title, page number and width. I'll put them in a small platform-level layout module apart from Qt, so they can be tested without a printer.

Pages will start lazily. page_ stays 0 until the first row is drawn. start_page calls newPage only for pages after the first, draws the header at the top, and sets y_ two line heights down to leave a blank line under it. draw_row starts a page when page_ is 0 or the next row would pass the page height, then draws the text if it is non-empty and advances y_. Blank lines still take their row. close starts a page if none was started, so an empty job still shows which data set it belongs to instead of coming out as a blank sheet. check() still runs after each row so an aborted printer surfaces as EInOutError.

For edge cases: if the 'M' advance comes back zero or negative, columns_ falls back to 1 and avoids a division by zero. It wraps absurdly but does not fail. A wrapped line whose pieces cross a page boundary just continues under the next page's header. Callers built with the old three-field PrintRequest still compile, with an empty title. Every call site of start_print_job needs the new argument, and the header comment should say it now prints a header and wraps.

The tests I want cover these behaviours. The layout helpers should wrap exactly at the column count, expand tabs to the right stops, and produce a header that fits the width with title and page. printed_title should return the basename, and the fallback label for an empty name. Through the PDF output path, one over-long line should span several rows, a long run should get a header on every page with increasing page numbers, and a job closed without writing should still get one headed page.